Two places repeat the same rule: a timer that is switched on while it already runs must keep its phase and must not restart. One is the moon view's private helper, the other is inline in the star sky's frame ring. Both should share one definition of that rule, so the two cannot drift apart.

Right now Mondphase keeps an anonymous-namespace helper, enable(), that calls start() only when isActive() is false. It uses it for Timer1 in showMoon and for Timer3 in Timer2_Timer. StarSky::showFrame repeats the same check inline for the next timer in ring_, and it carries the same comment about keeping the phase. The point is that QTimer::start on a running timer restarts it, so an unconditional start would shift the timing. Since two classes need this guard, I'm moving it into the shared helper module next to px and designFont, as a free function in the lunomat namespace.

The header only needs a forward declaration of QTimer. The QTimer include goes in the source file. The explaining comment moves onto the declaration, and all three call sites take the shared function. Behaviour should stay the same. A test should start a timer, let part of its interval pass, and call the helper. The remaining time should be unchanged. Calling it on a stopped timer should start it.